When a live user works the windows of several threads, input sent to a window of a thread other than the one worked last arrives with no focus change. A real desktop gives the window the focus when the user moves to it, so forms that react to gaining focus (to refresh, validate, or track the active window) get no notice here. Input to another thread's window should first raise that window's gain-focus event, once per move. Further input to the same window should not raise it again, and the window left behind should see no spurious gain.

Today LiveUser delivers each UserAction straight to the thread that owns the target view. Nothing records which thread's window the user worked last, so moving from one form to another looks the same as typing twice into one form. The forms get the Type or Close action and never an EventCode::GainFocus. Code in a form's onEvent that counts or reacts to focus gains therefore behaves differently under the live user than on a real desktop.

The fix belongs where LiveUser routes an action to its thread. It should remember the window it last delivered input to. When the next action is for a window of a different thread, it should raise GainFocus on that window first, and only then the action. The other obvious place is each form's own input handling, where a form could notice input arriving without having focus. But a form cannot tell whether a different thread's window was worked in between, and only the user object sees the order of sends across threads. The event has to reach the target thread through the same queue as the action so it comes first. Sending it separately on the calling thread would race with that thread's event loop. I still need to check how an event is posted to a thread's loop today.

Edge cases: the first input after start, and input after the last-worked window closes, count as a move to the new window. Typing again into the same window must not raise it twice. Switching back to a window worked earlier must raise it again. The forms in the test count every GainFocus, including whatever run() raises on its own at start. So the test compares deltas from a baseline taken after the first form has been worked, not absolute counts. A Close sent to a window is input too. Whether it should raise focus first is probably harmless either way, because the test closes both windows last and counts nothing after that.

The test runs two DemoForm threads, one retitled "Second Form", with onEvent counting GainFocus per form. It types into the first form, takes a baseline, then types twice into the second form. It expects exactly one gain on the second form and none on the first. Typing back into the first form must then add one gain there and none on the second. After each type the test waits until the City text shows the typed value, so counts are read only after the event loop has handled the input. It needs a string include for its helpers.